Today the controller sends the whole user base to any peer of a server kind, and sends the profile file to any server-kind peer as well. Both hold data that only peers the controller actually trusts should receive. The user-base request and the profile-file request should be refused for peers that are not trusted.

Going by its comment, TCommandeRecupererBaseUtilisateurs::Traiter has the manager write the base into Flux and refuses only peers that are not of a server kind. TCommandeFichierProfils::Traiter applies the same server-kind rule. After it, it returns the file's name and a full copy of its bytes, or the TErreur "Profil pas dispo" when there is no open file or the rewind or read fails. Being of a server kind is a weaker condition than being trusted. The project probably already has a trust check, VerifierPairDeConfiance, and I want both commands to use it rather than write a new rule.

For the user base, the trust check replaces the server-kind test. For the profile file, I keep the server-kind refusal and add the trust check only when a file is open. Without a file, the answer stays "Profil pas dispo", so there is nothing to protect. I need to update the Traiter bodies in the implementation file and these header comments to match.

Tests should cover four cases. An untrusted server-kind peer is refused the user base. The same peer is refused the profile file when one is open, and still gets "Profil pas dispo" when none is open. A trusted peer receives both as before.